Now that Python and Perl can be built into the editor, the benchmark suite still only measures JavaScript. We cannot tell how much a host-object call costs from Python or Perl, or how long an event handler written in Python takes. We also cannot tell how quickly Tools > Stop ends a runaway script in each language. Please extend the benchmarks to cover these cases. A language that is not compiled in should show up as skipped rather than crashing. This matters for deciding whether the new engines are fast and responsive enough to ship.

The benchmark file has BM_ScriptDirectInvokable and BM_EventScriptCall, and both exercise only JavaScript. The test object is an Adder whose script class exposes one method, add. BM_EventScriptCall writes a JavaScript OnEvent handler, primes the ScriptHandlerCache with one call, and then times repeated onEvent calls. That warm-up call ignores its result. If the handler failed to load, the timed loop would report the failure on every iteration, but the warm-up failure itself would pass silently. The engine factory now returns a PythonEngine or PerlEngine when TOVAN_WITH_PYTHON or TOVAN_WITH_PERL is defined, and nullptr otherwise. The benchmarks should follow that.

For raw call overhead I want the same loop in each language: a `run(n)` function that calls `Host.add(s, 1)` n times and returns s. I will write this once as a helper that takes the language and the source. The helper creates the engine through createScriptEngine and skips with an error when it gets nullptr. It registers an Adder as the named item Host, evaluates the source, and times engine->call("run") with callsPerRun as the argument. Checking that the result equals the count is cheap, and it catches a loop that silently did nothing. Going through the generic ScriptEngine interface rather than each engine's own API keeps the numbers comparable, and it keeps the file free of language-specific code.

The event-handler benchmark becomes a helper that takes the script text. A JavaScript and a Python variant then share the cache setup, and the warm-up call now checks succeeded. The `!!script language=python` header is how a handler selects its language, so the cache's normal loading path is what gets measured.

Stop latency is the harder part. I run an endless DoCommand through CXScript::runAsynchronously and wait until the script has really started. Only then do I time runningJobs().stopHead(). Sleeping for a fixed time before stopping would be flaky. Instead, Adder gains a started() method that sets a static std::atomic<bool>. It is static because the script runs on another thread against whatever Adder the environment exposes, and the benchmark has no handle to that instance. The scripts call started() unqualified, so the fixture probably already exposes an Adder with global members; I still need to check that. After the flag is set I wait a further 20 ms so the interpreter is well into its loop, because a stop that lands during startup would hide the real interrupt path.

This timing probably relies on stopHead returning only once the job has ended. I confirm that by checking runningJobs().isEmpty() afterwards and skipping with "the script did not stop" if it is not empty. Because only the stop call is timed, I use UseManualTime with SetIterationTime. Each iteration spins up a script, so 10 iterations in milliseconds is enough. Each language's loop is a plain busy loop with no host calls. That deliberately tests whether the engine can interrupt pure interpreter code, rather than relying on a cancellation check at a host-call boundary. If the script fails to load, for example because the language is not built in, the benchmark skips and returns instead of spinning on the flag forever.

The file needs the RunningJobList header and the atomic and chrono headers. Each benchmark should pin down three things: a missing language is reported as skipped, not as a crash or a hang; the member-call loop returns exactly its count; and every stop leaves the job list empty. For scale, the throughput benchmarks count every host call as an item processed.